The test harness can only build a command line that runs a program as the desktop user. That is not enough for whole desktop sessions such as MATE, LXQt and Cinnamon. Their daemons leave their process group and outlive the server. Their file system helpers leave mounts behind in the server's folder. We need sessions that start as that user with a proper environment and are fully torn down when the server stops.

Right now the header offers as_desktop_user, which returns a command vector that runs argv as the desktop user with a home of its own. The caller has to run and track that command. That works for a single program. A full session is different: its daemons leave the process group, so stop_xserver's kill of the group misses them. Also, gvfsd-fuse mounts inside the runtime folder, so the rm -rf of server.dir runs into a live mount.

Instead of a command builder, I want launch_as_desktop_user. It takes the server, argv, extra environment and a log path, and starts the process with a home and a runtime folder under the server's folder and the server's display. It takes a non-const server so it can record on the server that the user's processes run there, probably by setting the new desktop_user flag. I'm adding end_desktop_user, which ends every process of that user. stop_xserver calls it when the flag is set, then detaches any mounts under server.dir + "/" from /proc/mounts before removing the folder.

Callers of the old function need to move over. Tests should check that no process of the user survives stop_xserver, and that server.dir is removed even when a FUSE mount sits inside it.